The simulated unit lacks the video processor's unified UC and OSD flash. Scenarios never fill it, and the 3.09 release oracle never checks it. We need this memory modelled, seeded per firmware, and verified so that the update flow's effect on it is actually tested.

The oracle table g_aOracle lists one row per memory that a finished 3.09 update must satisfy. Each row holds an EUnitMemory and a predicate. It covers the ATmega flash and EEPROM, the OKI internal and external flash, the CPLD config and others, and a comment notes that video memories join later. Alongside this, I am adding UM_VIDEO_FLASH to the enum and the memory-info table as a 4 MiB region erased to 0xFF. I am also making BuildScenarioMemories call PutVideoFlash with the scenario firmware. The oracle has to check the new region too, otherwise nothing asserts what the update writes there.

I am adding a VideoFlashHolds309 row that comes from the new VideoFlashContents header, and I am dropping the placeholder comment. This matches how the other rows are built, so the oracle stays a flat table and needs no special case. A test should check two things. A scenario seeded at 3.09 must pass the video-flash row. An older or blank (0xFF) video flash must fail it until the update runs. The predicate's exact definition still needs a look.